Text pasted or typed into report data can carry characters the PDF output handles differently from the layout and the preview. A line or paragraph separator prints in the PDF as a blank on the same line, although it is a line break. Left-to-right, right-to-left and Arabic letter marks are not dropped. An accent typed after its letter is not shown as the single accented letter. Each device also takes line positions from its own font metrics. Reports should print these characters the same way in preview, on paper and in PDF, and a reader should find the words as typed.

Today `TextStyle` in the PDF font code decides for itself what a pasted character means. `setAsNothing` drops the soft hyphen, the zero-width space, joiner and non-joiner, the word joiner and the byte order mark. Both `covers` and `place` treat a tab, U+2028 and U+2029 alike as a blank. In `place`, a tab advances to the layout's measured stop, and a separator simply advances by one blank. So a separator that the layout keeps on one line prints as a space, while it should be the line break it stands for. Direction marks such as U+200E, U+200F and U+061C are not in that list, so they go to the font as ordinary characters. A combining tilde after "n" stays two code points, so the run does not hold one "ñ".

The root problem is that the layout and the writer each interpret the raw text. I would rather the layout put every text into one printed form before measuring or wrapping it. The page builder then converts each text item before the `canGrow` wrap. `TextMeasure::wrap` documents that its input is already in that form, with every line separator a "\n". Once that is true, the writer never sees U+2028 or U+2029, so I can drop that branch and the `x + blank.advance` case from `place` and the matching test from `covers`. A tab keeps its own branch, because its position still comes from `m.measure(text.left(end))`. The list of characters set as nothing should live beside that printed form, so the layout and the writer share one definition instead of two that drift apart. I include that header here and call its test in both `covers` and `place` in place of the local function. Probably that shared set also covers the direction marks, which the new test expects to disappear. Composing the accent is probably the printed form's job too, not the writer's.

The second half is the vertical metrics. `Measures` records `ascent`, `descent` and `leading` from `QFontMetricsF`, scaled to points, and `TextStyle` exposes them. If every device takes baselines from the layout's shared spacing and baseline helpers in `TextMeasure`, these per-style values become a second source that could disagree with what the layout counted. I remove them and keep only `size`, `underlinePos` and `lineWidth`. Whoever calls `TextStyle::ascent`, `descent` or `leading` has to move to `TextMeasure::spacing` and `baseline`. That caller probably sits in the PDF writer, and it still needs a look.

There are edge cases. A separator now comes in as "\n", so it has to reach the writer already split into lines. I should check that nothing still hands `place` an unconverted string, for instance a text element that does not go through the page builder's conversion. A surrogate pair is still one character through `eachChar`. Kerning still resets after a tab.

The test should lay out a real report, not build a page by hand. It should use a fixed-height field, a `canGrow` field and a static text, so the text passes through the conversion. For tab, soft hyphen, zero-width space, direction marks, combining tilde and both separators, extracting the PDF text should give the words as typed, with "Peñafrancia" precomposed. The width test should also include a string with direction marks, to pin that the writer's width matches the layout's.